Each remote pane's toolbar has a Disconnect button but no way to connect. After picking a profile for a slot, the user has to go somewhere else to start the session. The pane should offer a Connect button that is usable only when a profile is set and the slot is neither connected nor busy.

Right now the pane toolbar has keyed buttons such as "up", "refresh", "newdir", "rename", "props", "history" and "disconnect". wirePane connects them to ServerSlot slots, and updateButtons enables most of them from the session being active. Nothing in the pane calls ConnectToFTP. I'll have RemotePane add a "connect" button just before "disconnect" and extend the key list in the header comment. wirePane then needs to wire its triggered signal to ConnectToFTP. In updateButtons it should be enabled only when m_hasProfile is true, the session is not active, and IsBusy() is false, so it can't fire during a connect or transfer. SetProfile currently updates no buttons, so choosing a profile would leave the button greyed out. It has to call updateButtons once the profile is stored.

The test should check several things. The button starts disabled. UseProfile with connect=false enables it without opening a session. Triggering it connects and ends at "/". After that the button is disabled, and DisConnectFromFTP enables it again.